The express module accepts a writing logon for contacts, calendars and tasks, but it writes no output file for them. InitWrite logs that there is no output file, and WriteMsg fails every record. Users need these folder classes written to the file they name as the database. When that database is empty or is a directory, the log message should also say which of the two is wrong.

WriterLogon checks the database and then stores it in e.targetPath. The check rejects an empty name or an existing directory, validates the output directory, and removes any old file. Nothing reads targetPath yet, because InitWrite answers the contact, calendar and task classes through NoFileTarget. I am adding file targets that open, write and close the contact, calendar or task file. That makes the logon path their real input, so I rename the field to outputPath in ExpressState to match its comment and update the assignment here. The rest of this function's checks stay as they are.

The combined condition gives one message for two different mistakes. For an empty name it also prints an empty %s. I am splitting it in two. An empty name gets a message with no path, and a directory gets the path and says it is a directory. Both still return LOGON_BAD_DATABASE. The tests should cover both rejections and confirm that a valid file name still reaches the new file targets.